The ScrambleRandom class declaration is out of step with the rest of the codebase's layout. Its access specifiers are indented by one space and its members by two, where the project style puts specifiers flush with the class and indents members by four. This formatting should be brought in line so the code reads consistently and formatter runs stay clean, with no change in behavior.

Right now ScrambleRandom's public and private labels sit one space in, and the constructor, restart, reseed, next, state() and the kInitialState constant and state_ member sit two spaces in. That is a Google-style indent. Elsewhere the project puts the access specifier at column zero and indents bodies by four spaces, and other headers such as the Md5 class and the COM GUID, VARIANT and IUnknown declarations are being brought to the same rule. I think the cause is simply that this file was never run under the project's formatter settings. So the fix is to reindent, not to touch anything else.

I keep every token the same. The comments stay word for word, including the ones on restart and reseed. kInitialState remains 0x50000, and the member order does not move. The class layout and the values it draws therefore cannot change, and that matters because the comment says its draws must match the classic run time's. No test needs new assertions. The existing scramble round-trip tests should still pass unchanged, which confirms that nothing beyond whitespace moved. I should still check whether a .clang-format file covers this directory, so that the style holds on later runs.